When connecting to the device or negotiating with it fails, the update gives up at once, even when the fault is brief: the connection could not be made, or the device dropped the link before answering. The update should try the connection again, as the configured limits allow. A refusal that comes from the device itself is its answer and should still end the update.

Today the link helpers ConnectDevice, SendFrame and ReceiveFrameWithin write only a text reason to linkFailure_ when they fail. That text is fine for the record, but a caller that has to decide between retrying and giving up cannot tell from it whether the peer closed the connection, reset it, or timed out. The session logic I am adding needs exactly that: it retries only when the connect failed, or when the session was refused because the result was platform::net's kClosed or kReset. So each helper should also keep the numeric result in a new linkCode_ member, declared in the header next to linkFailure_.

ConnectDevice sets linkCode_ to kFailed at the start. A failure to resolve the address then has a code without doing anything extra. It stores rc when Connect fails and sets 0 on success. SendFrame stores the negative sent value, and ReceiveFrameWithin stores got when it is zero or less. The zero case is worth thinking about: a closed connection on read then leaves 0, not kClosed, unless the Receive layer already returns kClosed for that. That still needs checking in the net layer, because otherwise a dropped link would not count as "dropped". A test should pin down linkCode_ for a refused connect, a reset during the handshake, a read on a closed link, and a successful connect, which must clear the code to 0.